When several hosts run at once, each with its own control record file in its own folder, they still appear to share one control map and overwrite each other's state. Each control record file needs its own map so that parallel workers stay independent.

The TControlMap constructor passes the file name to TRecordMap and sets the record and header sizes, but it never chooses a map name. The name probably falls back to one fixed name, likely kControlMapName, for every control record. That worked with a single host. Now each worker of a --jobs run gets its own folder and its own control record under it, and with one shared name they would all attach to the same mapping. I will derive the map name from the file's path instead. The path itself is probably a poor name, because of its slashes and its unbounded length. So I take a 64-bit FNV-1a hash of it, format that as 16 hex digits, and append it to kControlMapName after a dash.

Before hashing, I make the path absolute and call lexically_normal, so that different spellings of one file map to the same name. This does not resolve symlinks. A relative path is also resolved against the current directory at construction time, so each process should open its control record by the same absolute path. A test should check three things. Equivalent spellings give the same name. Files in different worker folders give different names. The result keeps the stated format: the prefix, a dash, then 16 lowercase hex digits.